The menu-item actions interface sits in `plomira::platform`, and its About data lives in `shell`. The GTK implementation sits under `plomira::platform::gtk` even though it belongs with the backends. As a result, the core reaches into a platform namespace for an interface it owns, and the backends live in the wrong place. The interface and its data should live with the ports, and the GTK code with the backends, with no change in behaviour.

Right now `MenuItemActions` is declared in `plomira::platform`. Its `show_about` and `show_about_impl` take `shell::AboutInfo`. The GTK file defines `GtkMenuItemActions` and the helpers `engine_command` and `edit_entry` inside `plomira::platform::gtk`, and it refers to `MenuItemActions::Edit` unqualified because it is nested in `platform`. Once the interface moves to `plomira::ports` and the GTK code moves to `plomira::backends::gtk`, every unqualified use breaks. The helpers need `ports::MenuItemActions::Edit`, including in their `using enum` lines, and `show_about_impl` needs `ports::AboutInfo` so it still matches the base signature. I'm doing a plain rename rather than leaving aliases in `platform`, because two spellings of one interface would blur which layer owns it.

One subtle spot is `is_main_thread`. The member calls the free function of the same name, and it currently disambiguates with `gtk::is_main_thread()`. I'll write it fully as `backends::gtk::is_main_thread()` so the lookup still leaves the class scope and doesn't turn into self-recursion. That assumes the header that the GTK file includes as `backends/gtk/main_thread.hpp` also moves its function into `backends::gtk`, which I need to check.

Other places have to follow: the GTK header, the recording fake, `perform_predefined`/`has_meaning_here` in `shell`, and the predefined-item tests, which now qualify `MenuNode`, `PredefinedItem`, `Image` and `MenuIds` with `ports::`. No behaviour changes, so the existing tests only need to compile and pass as they are. They should keep pinning down that each predefined item performs its single action and that the About panel falls back to the default icon.